Config ratios that get parsed, multiplied by 100 and truncated now come out one lower than the content was tuned for. For example, "0.29" yields 28 and "-1.15" yields -114. Parsing of decimal fractions should again produce the same sums the content was tuned against, so that scaled and truncated values match expectations.

Right now StringToDouble collects the fraction digits into a whole number and then divides once by a power of ten. Digits after the divisor reaches 1e18 are checked but not added. That gives the double nearest to "0.29", which is just under 0.29, so multiplying by 100 and truncating gives 28. Content tuning was done against digit-by-digit summation: whole plus 2·0.1 plus 9·0.01. That sum rounds to 0.29000000000000004 and truncates to 29. The single division is more accurate, but accuracy is not the goal here. Matching the values the content depends on is.

So I'll seed result with whole and add each digit times a factor that starts at 0.1 and is divided by ten each step. There's no need for the 1e18 cutoff, because later digits only add tiny amounts. The finiteness check, the digit count and the sign handling stay the same. Tests should pin down three things: "0.29" exactly equals 0.2 + 9 * 0.01, it truncates to 29 after scaling by 100, and "-1.15" gives -115. The existing 1/3 test should still pass.